The test helpers FakeServer and CuttingProxy each carry their own copy of the same loopback-listener lifecycle: open the listening socket, make it non-blocking, run a thread, and on destruction set a stop flag, join, then close. The copies should be shared so that a fix to that lifecycle reaches every helper.

Right now FakeServer's constructor calls listen_on_loopback, keeps the fd and port in members, sets O_NONBLOCK on the listener, and starts a std::thread that runs serve(). The destructor sets stop_, joins the thread and closes listener_. CuttingProxy does the same with relay(). The make_non_blocking helper is copied into several .cpp files. I'll move the listener, port, stop flag and thread into one member object built from a name and a callable that takes the listener fd and the stop flag. serve() and relay() then take those as parameters. I'll drop the hand-written destructors and move make_non_blocking into loopback_port so it has one definition.

Ordering is the edge case. Members are destroyed in reverse order, so the listening member must be declared last. That way its thread is joined before script_, the counters and sent_ go away. The Session also still needs the stop flag, now passed by reference. The existing tests should show that port() stays valid and that destruction stops within one poll interval.